If the main window is closed while a firmware upgrade is being written, the editor gives no warning. The program goes away in the middle of the flash and leaves the pedal half-written, the line on bootloader settings and the port held, so the next start may not find it free. Closing during a transfer should ask the user first. Answering no lets the upgrade go on. Answering yes should end the transfer cleanly, leave the pedal in its bootloader for a later retry, put the line back, release the port, and then quit.

Today the Editor wires only the bootloader_listening hook on the upgrade procedure. Closing the main window ends the program whatever else is open, and nothing checks whether a transfer is running. I route the main window's closeEvent to a new Editor::may_quit. When no transfer is running it returns true. Otherwise it asks quit_during_upgrade_question through m_dialogs. On No it returns false and the close is ignored.

On Yes I still cannot quit at once. The close arrives while btnUpgradeFirmwareClick is probably still on the stack, pumping events between chunks. Tearing things down there would pull the link out from under it. So may_quit records m_quit_after_transfer, calls stop_transfer and returns false. FirmwareUpgrade checks stop_requested at the top of each chunk and fails with "stopped by the user". fail_upgrade then prints to the console instead of showing the failure dialog, and clears the running state through set_transfer_running(false), which fires the transfer_running hook.

In that hook I defer with QTimer::singleShot(0) so the transfer handler finishes unwinding first. The deferred step clears the flag, calls leave_upgrade_mode, which now has to become public, and disconnects if m_connection is linked. It notes in the console that the pedal waits in its bootloader and closes the main window. That close re-enters may_quit, finds no transfer and goes through. If the transfer ends without a quit request but the main window is no longer visible, I also quit, so a hidden editor does not linger. Answering Yes twice before the stop lands just asks again and stops again, which is harmless.

A test should check four things. No keeps the transfer going. Yes does not close the window until the hook reports the end, and after one event-loop turn the line is restored, the port is closed and the window is gone. No failure dialog appears for a stop the user asked for.